During a run the Run button reads "&STOP" and the Reset button reads "Re&set", so both claim Alt+S. The first Alt+S in a run probably only moves focus between the two buttons instead of stopping, and Escape probably does not stop the run at all. An operator reaching for the keyboard to halt the output has to press twice or risk hitting Reset. In a run, a single Alt+S or a single Escape should stop it, with nothing else sent. When idle, Alt+S should still reset and Escape should send nothing. Once the run ends, Alt+S belongs to Reset again.

In a run the run/stop button's caption becomes "&STOP" while cmdReset keeps "Re&set", so two visible buttons share the S access key. When Qt sees an ambiguous mnemonic, it probably cycles focus between the buttons on each press instead of clicking one. The first Alt+S in a run then sends nothing, and the second lands on whichever button has focus. Stopping the source has to take exactly one keystroke, and it must never reach Reset by accident while the output is on. Escape is the other key an operator reaches for, and I want it to stop a run too.

While a run is active, Reset should give up S, or be kept out of the ambiguity in some other way, so that Alt+S is STOP's alone. Escape should act as a stop key only while running. Renaming Reset's mnemonic for good would be simpler, but operators already know Alt+S as Reset when idle. So the key stays Reset's outside a run and has to come back once the run ends. Whatever caption or shortcut state I change during the run must be restored on every way the run ends, including a stop by key. If the caption changes, it should read "Re&set" again afterwards, and the run button should read "&RUN".

There are several edge cases. An access key clicks through an animated press, so the effect comes a short while after the key event rather than at once. The test has to wait, and I'll use 150 ms. Escape when idle must stay harmless: it should send no command and start nothing. A stop should send only ":SOUR:TURN OFF" and ":OUTP OFF", with no "*RST" mixed in.

The test is data-driven. In each row I put the window in Remote mode, append a step, optionally start the run, clear the port's events, and press the key. It pins four cases: Alt+S in a run, Escape in a run, Alt+S idle and Escape idle. Each row checks the exact commands sent by that one press, then the two captions. The same test presses Alt+S once more after the run and expects exactly "*RST", to prove that Reset owns the key again.